Computing the hash index is one of the hottest paths in the search, and it does more work around the board-key update than it needs to. The side-to-move, castling and en passant keys are only added after the board sums are ready, so several values have to be carried across that update. The full 64-square sum, which is needed only as a cross-check because normal search keys come from the changed squares, can also be pulled into callers. I want this path leaner, with every hash key exactly the same as today in both board orientations.

Today ComputeHashIndex first calls UpdateBoardKeys on G.SearchBoard with G.BoardFlipped to get sumA and sumB. In debug builds it then recomputes both sums with SumBoardKeys over all squares and asserts that they match. Only after that does it convert side, castling and the en passant file into real-game terms when the board is flipped, look up the three check keys and three index keys, and add them to sumA and sumB. The low 16 bits of sumA become HT.NodeHashCheck16, and the rest of the index comes from the primary table size.

The ordering is the cost. Side, castling and en passant are live across the board update, so the compiler has to keep them somewhere while UpdateBoardKeys runs. I want to fold the state into two words, stateA and stateB, before the board update starts. After that, only those two values plus the board sums matter, and they are added at the end. Addition modulo 2^32 is commutative and associative, so the final sumA and sumB are bit-for-bit the same. The orientation fixups still run before the lookups, exactly as now, so flipped positions still produce the same key as the real game.

I also want SumBoardKeys marked noinline. Its only role on this path is the debug cross-check, because the key after a move uses the changed squares only. If it is inlined, a 64-square loop with two orientation branches bloats whatever calls it for no benefit. I considered dropping the debug assert, but it is the only guard that the incremental update agrees with the full sum, so it stays. It still compares the board-only sums before the state is added, which is why the state has to stay in separate variables rather than being used to seed sumA and sumB. Other places that call SumBoardKeys probably only need it for setup, but that still needs a check. This fits with tightening other hot helpers, such as the word-at-a-time pawn count in the selective code.

A test should pin exact key equality before and after this work. It should cover both orientations, every en passant file from 0 to 7 plus the no-en-passant case, all 16 castling values, and both sides to move. It should check HT.NodeHashCheck16 and the index, and it should run in a debug build so the incremental-versus-full assert is exercised along a sequence of moves.